Syncing many small new files to a local destination is slow. Each local write flushes its data and its folder to the disk before it returns, so a full scan that creates thousands of files pays for thousands of separate flushes. New files should be flushed together once per pass, and the sync history should record them only after that flush succeeds. Replacing an existing file must never risk losing the old version, a backup must be on the disk before its file is replaced, and a move must not delete a source before its copy is durable.

Today every local write flushes the new data, renames it over the target and then flushes the folder. That is correct but costly, and for a file that did not exist before, the per-file flush buys little. If the machine crashes, the file is simply missing and the next pass copies it again, as long as the history does not already claim it. So I want a deferral mode on the location owner. While it is on, a write that creates a file skips its own flushes, and so does the folder flush of any write. The owner records each file system it touched by holding one duplicated descriptor per dev_t, and a later syncfs on each of those descriptors covers everything written there. If the dup fails, I syncfs at once. A write that replaces a file still flushes its data before the rename, so the target always holds either the old or the new version.

I do not want per-file flushes run in the background, because they would still cost one flush per file. Calling sync() for the whole machine is too broad, which is why I flush per file system. The setting has to be restorable, because BackupFile must force immediate flushes for the backup copy. A small RAII scope type saves the old value and restores it on exit. FullScan turns deferral on only when it is not in detect-only mode and not moving files. It flushes before writing the history and skips the history if the flush fails. A guard also flushes on early exit, and the destructor flushes anything left over.

Tests should check that a replaced file always keeps either its old or its new contents, that a failed flush leaves the history unwritten, that a backup is flushed even while deferral is on, and that each file system is flushed only once.